In a variable operation that uses the database-cell form together with a run of targets, the number of turns is never checked against the valid range. A large run keeps repeating against the same cell with no error. The database form with a run should be bounded the same way as a plain run. It should stop and report the usual target-out-of-range error once operand 1 + i reaches the limit.

Today the loop checks id = first + i against limit only in the non-database branch. When databaseForm is set, each turn just calls databaseCell to fill target. The operand value "named" is computed separately through SaturateToInt, and nothing limits how many turns run. Every turn addresses the same cell, so the count is effectively unbounded in that form. I'd rather not add a second, database-specific limit. Instead I hoist the id >= limit check above the branch so it applies to both forms and reports kVarOpTargetOutOfRange with kVarOpTargetDetail as before. Once the check has passed, id is known to be in range, so named can be a plain cast of id and the saturation is no longer needed. Target starts as named and databaseCell overrides it only in the database form. The indirect-target probe still reads GetValue(named), which is unchanged.

A test should use the database form with a run long enough to pass the limit. It should check two things: the cell receives the operation, and exactly one out-of-range report follows. Existing database-form tests without a run should still produce no reports.